The AVX2 path that splits interleaved 16-bit stereo frames into separate left and right blocks is only about as fast as copying the samples once. The destination blocks are device storage that is not read again until it plays, yet the plain writes still pull each destination line into the cache before overwriting it, and the output pushes other data out of the cache. I want the split to cost less than a single copy whenever the destinations permit it. The results must stay identical, and unaligned destinations must keep working.

Right now SplitAvx2 loads sixteen frames at a time as two 256-bit vectors. It shuffles the left and right samples apart inside each 128-bit lane, then uses a 64-bit permute and a 128-bit permute to build one 32-byte block of left samples and one of right samples. Both are written with _mm256_storeu_si256. Any frames left over go to SplitSse2. A normal store has to read the line into cache before writing it, and that read is why the comment says the split is "about as fast as copying". The destinations are not read again before playback, so keeping them in cache gains nothing and pollutes the cache.

I want non-temporal stores. The device's storage is 16-byte aligned, so I use _mm_stream_si128 and split each 256-bit result into its low half (cast) and high half (extracti128). I don't use _mm256_stream_si256, because it needs 32-byte alignment, which I can't count on. I make the decision once, before the loop: stream only when both left and right are 16-byte aligned. Otherwise keep the unaligned 256-bit stores. Each step writes 32 bytes at offset f * 2 into each side with f a multiple of 16, so every 16-byte store address stays aligned once the base is. The branch inside the loop is the same on every iteration, so it costs almost nothing.

Streaming stores are weakly ordered. After the loop I need _mm_sfence when streaming was used, so those writes are ordered before the SSE2 tail's writes and before whatever later hands the buffer to the device. The fence runs before the SplitSse2 call. The tail can stay as it is, since it handles fewer than sixteen frames. I'll also rewrite the comment above the function to say when the stores skip the cache and why that beats a copy. Callers probably don't need any change, but I should check that the device buffers really are 16-byte aligned, or the fast path will never run.

Tests should compare output against a scalar reference for both aligned and misaligned destinations. They should cover frame counts below sixteen, exact multiples of sixteen, and values with a remainder. They should also check that nothing is written past frames * 2 bytes on either side.